When the map has keyboard focus, pressing the zoom keys (Ctrl++ to zoom in, minus to zoom out) should zoom the map. Today a menu shortcut bound to the same keys can take the key press first, so the map never zooms. Users expect the zoom keys to work on the focused map.

The map view zooms by halving or doubling its unit size, and mapView().ux() reports that size. This test already checks wheel zoom. Keyboard zoom probably fails because a window-level shortcut claims Ctrl++ and minus before the focused map widget gets the key event. The fix I have in mind is for the view to accept those keys as shortcut overrides while it has focus. That keeps the menu actions in place instead of taking them out, and the keys still reach the menu when something else has the focus. I still need to look at how the view handles key presses today and which shortcuts the window sets up.

The test should check the exact result. Ctrl+Plus sent to the view should leave ux at half its previous value. After a RenderImage call so the view is settled, a plain Minus should bring ux back to where it started. Using Ctrl on one key and no modifier on the other shows that both forms reach the map.